The winding-results printout and the rest of the winding code reach the form's input boxes by raw control names such as "TxtC1", "TxtCaoman", "Txtmaster" and "Txt2n". These names are cryptic, and they are repeated as bare string literals across many files. A typo, or a box that gets renamed, fails silently: the box reads as empty or zero. I want every winding-input box to be referred to by a readable, meaningful field name, the same way in all files. The printed report, the values read back and the error focus must all stay exactly as they are today.

Today PrintMainWindingResults builds the echo of the user's inputs by passing literal control names to box(). These include "TxtC1" and "TxtC2" for the capacitors, "TxtPfw" and "Txt2n" for losses and the rated-point value, and "TxtJAP", "TxtJAQ" and "TxtJAZ" for prices. "Txtmaster" and "Txtvice" are the coils per pole. The constraint boxes are "TxtEffn", "TxtCosn", "TxtAJmax", "TxtNn", "TxtIst", "TxtTst", "TxtTmax", "TxtCaoman", "TxtJm" and "TxtUc0". Several of these same strings appear again in DesignMainWinding, CheckMainWinding, the aux check form reader, the aux results cost line, AskTarget, PutStartCapacitor and the magnetic-circuit code. Nothing ties them together, so one misspelling becomes a silent zero rather than an error.

The root cause is that the control identifier acts as both the storage key and the vocabulary the code speaks. I'd rather have one mapping from a meaningful name to whatever the form calls the box. WindingField("C1"), WindingField("MaxSlotFill") and WindingField("RatedPointValue") then say what the value is. The lookup can probably also catch an unknown name in one place instead of handing back an empty box. Wizard-page inputs get the same treatment through WizardField, for example "P2n", "Kfe" and "KeFallback", so both forms follow one convention.

I considered a set of named string constants instead. A function suits better, though, because the accessors on WindingInput (Number, Text, IntegerValue, SetText) already take a string. A function returning that string drops straight in at every call site, and it can validate its input. Renaming the controls themselves would ripple into the form layout. That is a larger and riskier change than this one needs.

The mapping has to be exact, because a wrong pairing swaps values with no compile error. "TxtCaoman" becomes MaxSlotFill and "TxtJm" becomes MaxJ, while "TxtUc0" becomes MaxUc and "TxtAJmax" becomes MaxAJ. "TxtNn" maps to MinSpeed, and "TxtEffn" and "TxtCosn" map to MinEff and MinCos. "TxtIst", "TxtTst" and "TxtTmax" become MaxIst, MinTst and MinTmax. "Txt2n" becomes RatedPointValue, and "TxtDm" and "TxtDa" keep Dm and Da. The price boxes become PriceSteel, PriceWire and PriceAl.

The radio buttons "OptAL" and "OptBL" stay as literals in this step, and so do the coil-box helpers MainCoilBox and AuxCoilBox. The YL case prints the start capacitor before the run capacitor, and that order must not change. The run-capacitor voltage limit still appears only when startType is false.

Every other consumer of these names has to move in the same change, or the printout and the calculation could read different boxes. Those include the Refuse focus targets, RefuseCapacitor, ReadAuxCheckForm, the cost computation, AskTarget, PutStartCapacitor and the mechanical-loss read. A test should print the main results for each motor type, YY, YC, YL and YU, with distinct values in every box. It should then check that each label is followed by its own value. A second test should confirm that a refusal still focuses the same box. A third should confirm that an unknown field name is reported rather than read as zero.